The printer's header does not say what happens when the connection to the print server drops partway through handing over a document. Callers cannot tell whether that job might still print, whether EndDoc fails, or whether calling it again is safe. The contract should spell this out.

The header today gives two cases. MayStillPrint() covers only a server that went silent after it had the whole document. EndDoc returns false with PrinterFailed only when the server refused the job or could not be reached. A cut connection fits neither, yet the tests treat it as its own case. Once the whole document has gone through, the job belongs to the server: it prints once, the PDF is saved as well, and the notice says it may still print. Before that point nothing prints, and any job the server made is cancelled, one made without a readable answer being found among its jobs. I am extending both comments to match: a server that says it had the document after the cut may still print it, and a cut before the whole document is a PrinterFailed failure with its job cancelled. Calling EndDoc again sends the same document again.

The tests should pin down two behaviours. First, when a job was made without a readable answer (none at all, one that trickles in, or one missing the job), it is cancelled within the window rather than after waiting for an answer that never comes. That is why Eventually takes a limit. Second, a server stopped while the document is being sent may still print it. The implementation still needs a check that it really behaves the way these comments now promise.